The benchmark program builds its 720p H.264/AAC test clips by spelling out the same long ffmpeg command twice: once for the 30-second MP4 used by the job benchmark and once for the 3-second MPEG-TS used by the check benchmark. The two copies differ only in length, keyframe interval and container, so they are easy to let drift apart, and adding another clip would mean a third copy. Clip generation should live in one place, with the benchmarks producing the same clips as today.

Right now `bench_job` and `bench_check` each start a `QProcess` running ffmpeg with lavfi `testsrc2` at 1280x720 and 30 fps plus a 440 Hz `sine` source, encoded with libx264 veryfast and AAC, with `-shortest`. `bench_job` writes `clip720.mp4` with a 30-second duration and `-g 60`. `bench_check` uses 3 seconds and `-g 90`, adds `-f mpegts`, sets the process working directory to the temporary dir, and writes the bare name `one.ts`, which it then reopens as `dir.filePath("one.ts")`. Besides the values, the only real difference is the container.

I will pull this into one file-local function that takes a path, a length in seconds and a keyframe interval. The length feeds both the video and the audio source, so the two can't disagree. For the container I will look at the path: if it ends in `.ts`, the function adds `-f mpegts`. That keeps call sites down to one line each without a separate format argument. A caller could still get this wrong by naming an MPEG-TS file without the `.ts` suffix, but both current callers name their files by extension, and a comment on the function will state the rule.

Since the function takes a full path, `bench_check` no longer needs to set a working directory. It can compute `one` with `dir.filePath` first and pass it in, so the generated file lands where it is read from, as before. The function waits without a timeout, exactly as both copies do now, and ignores the exit status as they do. Keeping that behaviour means the benchmarks run the same way and the refactor stays purely structural.

No automated test covers the benchmark program, so the check is by hand. Both benchmarks should still find their clips, and the generated files should match today's: a 30-second MP4 with keyframes every 60 frames, and a 3-second MPEG-TS with keyframes every 90. Separately, in the job-end notification code, `job_end_text` is probably only needed by `announce_job_end`. I plan to move it into an anonymous namespace and drop its header declaration, after confirming that nothing else calls it.